After a process forks, the child inherits the per-thread cache of file descriptors that finished transactions leave open. The child can then reuse descriptors that share open file descriptions with its parent. Any locks a commit takes through those descriptors are shared with the parent as well, so the two processes can interfere with each other's commits. After a fork, the child should start with no kept descriptors.

Today `keepFiles` pushes the still-open descriptors of an ending transaction into the thread-local `tlsKeptFiles`, capped at `kKeptFiles` by evicting the oldest. `takeKept` later hands one back when the stat identity matches and the name still leads to the file. Nothing in that path is aware of fork. A child gets a copy of the forking thread's `tlsKeptFiles`, and those entries refer to the parent's open file descriptions. Locks a commit places through those descriptors are probably tied to the description rather than to the process, so parent and child would be sharing locks they each believe are private. That is why the child must not take any of them.

I can't do real work inside the atfork child handler, because only async-signal-safe calls are allowed there. I also can't reach other threads' thread-local vectors from it, although only the forking thread survives in the child anyway. So I'll register a `pthread_atfork` child callback that only bumps a global atomic counter. Each thread records the counter value its cache belongs to. Both `takeKept` and `keepFiles` first compare the two and clear the cache when they differ. Clearing destroys the `KeptFile` entries, which probably closes the child's inherited copies of the descriptors. That is fine, since those are the child's own fds. A static initializer does the registration. A test should fork after a transaction, run a commit in the child, and check that it opens fresh descriptors while the parent's kept descriptors still work.